The flash-attention planner builds a schedule in which every tensor (query, accumulator, scores, softmax weights, output, keys and values) is identified only by its numeric id. That makes dumps, traces and error messages for attention plans hard to read. The other planners are being given readable tensor names. Attention should match them: each tensor should say which head and which row range it covers, and which batch too when there is more than one. Then someone reading a schedule can tell what a tensor holds without working it back from its id.

Today plan_flash_attention places each task's query, accumulator, scores, weights and output, and each key/value block's key and value tensor, through add_home_allocations. None of them get a name. The schedule already supports names through name_tensor in schedule/tensor_ids.hpp. The GEMM, MLP and encoder code is adopting that, and when its batch is greater than 1 the encoder prefixes the names an attention plan produces with "sequence N". So attention needs to produce sensible base names itself.

I'll add a small helper that formats "head H rows R+N", preceded by "batch B " only when config.batch_size is greater than 1. In the single-batch case, and in the encoder, which passes batch_size 1, a batch prefix would just be noise. Then a name_plan_tensors pass walks p.plan.tasks and p.plan.key_values and appends a role word to that prefix: "query", "accumulator", "scores", "softmax weights", "output", "key", "value". Tasks use query_row_start/query_rows. Blocks use key_row_start/key_rows. Naming from the plan's own placement records, rather than guessing from id arithmetic as the GEMM does with its dense grid, avoids depending on how ids are laid out. Attention ids are not a simple rectangle.

I'll call it right after add_home_allocations, once the placements exist and before any phases are built. Then the names sit next to the tensors' creation, and the encoder can prefix everything from its recorded tensor_names index onward. I should confirm that name_tensor tolerates being called for every tensor exactly once. A test should plan a batch-1 and a batch-2 configuration, and check both that every task and key/value tensor gets a name and that those names contain the expected head, row range and batch prefix.